The progress slider's "thumb is being held" state is kept in the player state that the playback threads share, yet only the dialog ever uses it. The transport tests check that shared field instead of what the user sees. The dialog should own that state. The tests should pin the visible behaviour: while the user holds the progress thumb, playing seconds do not move it, and once it is let go after a seek it follows playback again. That behaviour protects the user's drag from being overwritten while they aim.

Right now `OnSliderTrack` sets `m_player.progressDragging = 1` when the progress slider reports a track, and `OnProgressReleased` seeks, syncs the GPS view, places the thumb and clears that field. `progressDragging` is an atomic in `PlayerState` next to the seek and thread flags, but no playback thread needs it. The same is true of `fullScreen` and `screenshotBusy`, so I'm moving all three out. The dragging flag becomes a plain `m_progressDragging` bool on the dialog. Full screen is read through `ShowsFullScreen()`, so the command-key test and the `PlayerState` init test drop their `fullScreen` checks. `bindVideoSurface` always returned 1, so it can be `void`.

With the field gone, the transport test can't assert `player.progressDragging == 0` any more, and that assertion was weak anyway. I'd rather test the effect the flag exists for. The test holds the slider by sending a `WM_SLIDER_TRACK` thread event, sets the thumb to 0, and fires the elapsed timer directly by building a `wxTimerEvent` for the dialog's elapsed-timer id. The thumb must stay at 0. Then it moves the thumb to 1 and releases: `elapsedSeconds` and the position are both 1. One more tick must move the thumb to 2, which shows the flag was cleared. I'm folding the track and release senders into one helper that takes the message id.

The tick handler probably already skips the thumb while dragging; I still need to confirm it reads the new member. I'm also dropping the `pumpEvents` call between `SetPos` and release. Pumping could probably let a real timer tick and make the positions nondeterministic, and the events are delivered directly anyway. The final wait still checks that the playback thread takes the seek request.